Game scripts call several functions the engine does not provide yet: SetAllowGlitter, IsGlitterAllowed, GetTextSize, RegisterPet, UnRegisterPet and PreLoadTexture. Scripts also use DoSplashScreen, DoGlitter, GetGlobalCButtonPosition and PrintScreen, which belong to game screens that are not built yet. Today every one of these calls fails as a call on a nil global, and the 3D world classes are not visible to scripts at all. The first group should work. The second group should fail with a clear error that names the missing function. The world classes should be reachable from Lua, so that existing scripts run and can reach the 3D world.

Right now `RegisterScriptFunctions` walks `kGameFunctions`, which holds the tick count, app size, time and the two screen-capture entries. It then sets up `qor` and exposes the options object. Nothing else goes in. A script that calls `GetTextSize` or `RegisterPet` gets Lua's generic "attempt to call a nil value" error. The 3D world classes are never handed to the engine either, so world scripts cannot construct anything. The cause is simply that these names were never bound.

Most of the new functions are small, so I will add them to the same `luaL_Reg` table. The glitter switch is a file-level bool. Scripts pass either a number or a boolean, so I accept both and raise an argument error for anything else. The getter returns 1 or 0 as a number, not a boolean, because numeric truth is probably what the scripts compare against. `PreLoadTexture` calls `GetTexture` into a local handle and returns the code. The handle is released when the function returns, probably through its destructor, and the texture stays in the cache until the next purge. `PurgeTextures` in `StopCycle` covers the end of the cycle.

`GetTextSize` takes the text, a font handle, a size and a box width and height. If the handle finds no font I fall back to `FindFont(-1)`. If there is still no font, or the width is not positive, I return 0, 0 instead of wrapping into a degenerate rect. Otherwise `WrapText` fills a rect of width-1 by height-1, using 0 when the height is not positive. I split the wrapped string on newlines, measure each piece with `TextLineWidth` and keep the widest. The height is the line count times the line height plus the spacing height, which matches how the wrapped lines are laid out.

For the pet I considered a plain global, but a registry field under a fixed key keeps the object out of script namespaces and still roots it against the collector. `UnRegisterPet` stores nil there, and the object can then go when `StopCycle` runs `collectgarbage`. There is one slot, so registering again replaces the old pet.

For the unfinished screens I could leave the names undefined, but then the error says nothing useful. Writing one stub per name would repeat the same body four times. Instead I will write a single C closure whose upvalue holds the name, and raise "%s is not available yet" with it. I loop over a name list and set each closure as a global. I do this only when `engine->GetState()` returns a state, and after the regular table so the stubs cannot be overwritten by it. After that, `RegisterWorldScriptClasses(*engine)` exposes the world types. The new includes supply the font, text layout, texture cache and world script pieces.

Tests should cover these cases. The glitter flag round-trips for `true`, `false`, 0 and 1, and a string argument raises an error. `GetTextSize` returns 0, 0 for width 0. An unknown font handle still measures through the fallback font. A text that wraps onto several lines reports the widest line and a height proportional to the line count. A registered pet survives `collectgarbage('collect')`, and after unregistering a weak reference to it goes nil. Each stub name raises an error that contains that name. `PreLoadTexture` returns the code `GetTexture` gives, both for an existing texture and for a missing one.